Every caller of a function that returns Outcome currently has to unpack the result by hand with std::get_if and std::get on the underlying variant. That is verbose, and it spreads <variant> includes through the CLI and GUI code. An Outcome should say directly whether it succeeded, and give access to its failure message or its value. Then the calculate command and the other callers read plainly and cannot pick the wrong alternative. The behaviour must not change. The same error text still goes to stderr, with the same exit code and the same thrown InputError in batch mode.

In the calculate command, RunSingle, AnswerBatchLine and RunCalculate each receive an Outcome: from RunCalculation or from ReadSettings. Each one tests it with std::get_if<CoreMessage>. On failure it either writes "wrgcalc calculate: " plus the message text and returns 1, or it throws InputError with the text. Otherwise it pulls the value out with std::get. That only works because Outcome is a variant, so this file needs <variant> and has to repeat the type names twice at every site. I plan to call ok(), message() and value() on the Outcome instead. I'm assuming Outcome offers these, or gets them, with const and rvalue overloads of value(). The climate editor moves the record out of an rvalue Outcome, so that overload is needed too.

The messages stay the same, as do the return codes and the InputError in batch mode. Only the way the result is checked changes. The references c and defaults bind to value() on a named local, so they stay valid for as long as the result lives. In AnswerBatchLine the result is never modified, so I declare it const. The std::get_if approach suggests keeping a free helper around the variant instead. But then every caller keeps the same knowledge of the alternatives, which is exactly the noise I'm trying to remove. Once no site here uses std::get anymore, <variant> can go from this file.

The same rewrite applies to the datasheet command, the climate display and ReadClimateFile users, the climate loading and annual simulation, and the main form's economy step. The main form still uses SimulationOutcome through get_if, so it keeps its include. Tests should check that a missing settings file, or a bad climate file in batch mode, still produces the same prefixed message and exit status 1. A valid run should still produce the same JSON.